When a liked-songs download is first made with a custom output template such as "红心/{title}", a later sync should put the newly liked songs in that same place. It should not fall back to the default folder. The sync test checks only the default layout, so it would not catch sync ignoring the user's chosen template.

Today SyncAsksOnlyForWhatIsNew runs the liked download with no options. It then marks two songs as liked lately, syncs, and expects "TavimoFM.加心/新近红心 2.mp3". That only proves sync works when everything is default. If sync rebuilt its output path from defaults rather than from the first run, this test would still pass. I want the first run to pass "-o" with "红心/{title}" and the expectation to change to "红心/新近红心 2.mp3". A pass then probably shows the template travels from the original run into the sync. I am leaving the request-count checks alone: "/mine" twice and "/view/song/" twice. The check that the failing subject entry reports status 500 also stays, so the rest of the scenario still covers asking only for what is new.

I build the argument list by prepending a QStringList to liked() so the helper stays as it is. The album run stays plain. A template of "红心/{title}" also checks that a non-ASCII folder name survives into the synced path. I also want to run the formatter over the neighbouring test files, where long lines now need rewrapping. That work is layout only.